When the query master starts for the first time in a home folder with no saved settings, it has no database to log in to, so it cannot reach its main window. The client, in the same situation, sets up its embedded demo database and logs in as the demo user. The query master should do the same on a first start: create the client's demo database with its schema and demo data, save settings that point at it, and open its window as the demo user. Later starts, and the client, should then find this database.

Today QueryMasterBaseController::init calls dbUtils->loadSettings and ignores the result. It then selects the project, reads the command-line arguments and initialises the GUI helper. Nothing here covers a home folder without settings. On a first start the driver, database name and account are all empty, so the login that follows has nothing to connect to. The return value of loadSettings already says whether settings were found, so I keep it as haveSettings and make the decision after loadCmdArgs. That way a driver given on the command line counts as an explicit choice and no demo database is created.

I am putting the work in BaseController, not in the query master controller. Every application controller derives from it and already holds dbUtils, objectHelper and systemUtils, which are everything the job needs. A protected setUpDemoDatabaseOnFirstStart decides whether anything should happen, and a virtual createDemoDatabase does the work, so a controller can change how it is done. The creation step sets QSQLITE at DBUtils::defaultDatabasePath with "db" authorisation mode and creates the database with the demo account. It then initialises objectHelper so the metadata is available, builds the schema with SchemaBuilder and fills it with DemoDataLoader. After that it closes the database and saves the user name, password, settings and password file. Host and port are written back with their current values. The settings check wants both, even though an embedded file uses neither.

Each failure point needs handling. If createDB, objectHelper->init, the schema build or the data load fails, I show an error message with the underlying error text and return false, so init stops. After the database is open I close it before returning. When the schema fails I report the builder's error, and when loading fails I report the loader's. A failure to save the settings or the password is not fatal, because the database is already there for this run. I only log it when logLevel is above zero. Both early exits in setUpDemoDatabaseOnFirstStart return true, so a normal start is unchanged.

The test starts the real program in an empty temporary home with VN_DB_PASSWORD removed, using the login-answering plugin. It should check that the window comes up as the demo user ("Конструктор метазапросов, пользователь - demo") and that no message was shown. It should also check that the SQLite file under .local/share and the password file under .config remain for the next start. The header comment of the test file and of the BaseController header need a line describing this first-start behaviour.